If someone presses Select All or Deselect All in Window9 while the main window is busy, the press waits its turn. If the operator closes Window9 before that turn comes, the queued action still runs against a window that no longer exists. A press that is still waiting when the window closes should simply be dropped.

Right now the two button handlers hand RunGated a lambda that captures a raw `this` and calls PushButton1_Action or PushButton2_Action on it. The connection itself is tied to the window's lifetime, so the clicked signal can't fire after the window is gone. The deferred work is the problem. RunGated can hold the callable until the main window's gate opens, and by then the Window9 may have been deleted, so the lambda dereferences a dangling pointer. Undoing this at destruction would mean reaching into the gate's queue. A QPointer is simpler: it nulls itself when the QObject dies. I'll capture one in both the outer and inner lambdas and check it before touching anything, so a stale press is a silent no-op. Both buttons need the same treatment.

The test should hold the gate busy, click PushButton1, delete the window, then release the gate. After that it should check that no Window9 instance remains and that nothing crashed. That presumably depends on the gate running queued work when the hold ends, which still needs a look.